Stopping a recording freezes the record window for up to the rest of the current second while the take runs to a whole second. The window should keep painting during that wait, and a close (Exit, title bar, Escape) made then should wait and close cleanly once the take has ended.

Today stopHandling calls m_stopWaiter while TimerRecord is still active, and only afterwards stops it and runs TimerRecordTimer. Once the wait lets events through so the window repaints, which is probably how the default waiter is to behave (that still needs a look), two things go wrong. First, TimerRecord could fire inside the wait, so I stop it before waiting. Second, reject can run in the middle of the stop and start FormClose while the take is still being finished.

I keep the wait where it is and have reject check m_waitingForStop. If a close comes then, it only sets m_closeAfterStop. After the wait, I queue a reject call instead of calling it directly, so the close happens after stopHandling has run TimerRecordTimer and set the idle state. A queued call also keeps FormClose from running inside the stop code. If the wait is zero, nothing changes. A test can use SetStopWaiter with a waiter that calls reject. It should check that the form stays open during the wait and that FormClose does not run until the queued call, then runs once.